A restart can be fading back in when the player goes through a door, the story room's door, or starts the ending. Today the restart keeps lightening and then hides the black cover while the level's own fade-out is darkening it. The screen flickers, and R can start another restart while the level is being left. Separately, ESC on level 1's title during its fade-in opens the option menu. The leaving fade should keep the cover and the next room should arrive cleanly. R should do nothing while a level is left, and ESC should open nothing while the title fades in.

Right now `FadeInAfterRestart` makes "blackLoad" 0.01 more transparent every frame, and `HideBlackLoad` hides it once it is transparent. Nothing in that path checks LevelSM. If a leaving fade such as LEVEL_FADE_OUT, Story_room_fade_out or LEVEL_9_FADE_OUT starts during the fade back in, both machines write the cover's opacity in the same frames, so the cover steps backward and can be hidden mid-fade. The R handling also only excludes levels 1, 2, 3 and 9, a missing "player" and device mode. So R can still queue a restart while a level is being left.

I want the restart to yield. While LevelSM is in a fade that leaves a level, `FadeInAfterRestart` stops touching the cover, and the restart goes to standby on the next update without hiding it. To make that check I'll expose the fade alone as `IsLevelFadingOut`, separate from the existing `IsLevelBeingLeft`. The broader one also covers a level switch that was asked for but not yet made, and the fade itself is what owns the cover. R is gated on `IsLevelBeingLeft`, since nothing should restart until the next level is built. The ESC gate for the title is a separate case. `inPlayableLevel` still describes the level just left until level 1's title fade-in ends, so it can't tell the title apart from a playable level. I'll add `IsTitleFadingIn` to cover that window. The header comments describing the key handling and the fade back in need to match the new behavior.

The test should run three cases, each set up the way the game sets its flags: level 5's door, the story room's door, and the ending. Each starts mid fade-in with opacity at 0.7 or below. It should check the following. The restart reaches standby and clears `restartBusy` within two frames. The cover stays visible and never loses opacity during the fade. A press of R leaves `restartState` at 0. The expected next state (STORY_ROOM, LEVEL6, last_fade_out) arrives. Runner plans for key orderings and for an F11 followed by a door should cover the rest.